Connections to a server that requires log-ins need to ask the user for a name and password when the profile has none. Tests run under the headless platform, though, which has no way to answer such a question. Tests need to script those answers, including a cancel, and check how often the user was asked.

The platform base class is gaining a virtual InputQuery that asks for one line of text, with a secret flag for passwords. Its default returns false, meaning cancelled or no way to ask. The headless platform already scripts message dialogs through a queue of answers. Input queries are a different kind of question, so I give them their own deque of optional strings instead of reusing answers_, where the variant holds button names and modal results. QueueInput pushes an answer, and nullopt stands for an explicit cancel. An empty queue also counts as a cancel, so an unscripted test never hangs or invents a value.

I record every prompt in inputPrompts_ before looking at the queue. A cancelled question still counts, so the login test can check the number of questions asked. It expects three: one cancelled, then the user name and the password, and no more on a second Open in the same process. On success the answer moves into value. On a cancel value keeps its proposal. I need <optional> for the new members.